The slider control's default drawing ignores the selection range. When a selection start and end are set, the channel looks the same as one with no selection, so users cannot see which part is chosen. An example is the converter page's start and end marks. The channel should show the selected stretch highlighted between the start and end values. This should work for both horizontal and vertical sliders.

Today `CSliderCtrl::DrawDefault` handles `TBCD_CHANNEL` by drawing a sunken edge around the channel rectangle and nothing else. The control already stores `selStart_` and `selEnd_`, but default drawing never uses them. The highlight has to sit where the thumb would be for those values. Otherwise the selection edges would disagree with where the thumb lands when the user seeks to a mark. So I compute positions with the same `platform::ui::ComputeSliderGeometry` used for the thumb, passing the client size, orientation, range and value. I take the thumb's centre along the slider axis as the point for each value. A linear mapping over the channel rect alone would be simpler, but it would drift from the thumb's actual travel.

I then fill a `COLOR_HIGHLIGHT` strip, inset 2 pixels across the channel so the edge stays visible. I use min and abs so a reversed order still draws. I skip drawing when the selection is empty or inverted (`selEnd_ <= selStart_`) and when `max_ == min_`, so a zero range never reaches the geometry. The case body now needs braces for its locals. A test should set a selection and check that the highlight lies between the thumb centres for those values, in both orientations, and that nothing is drawn for an empty selection.